Today the NDX index reaches the disk directly for every open, read, write, size query, lock, rename and unlink. A test therefore cannot keep an index file in memory or inject I/O failures, even where the table's other files could be redirected. The index should do all of its file work through a storage that can be swapped, with the real file system as the default. A caller sets the storage on the index before open or create, and existing callers keep working unchanged. Crash and fault tests need this to drive the index the same way as the rest of the table.

Right now Index::Impl holds plain FileHandle values for the open file and for the file being replaced, plus a ReplacementFile for the temporary build file. Index::open calls FileHandle::open with O_RDWR, then falls back to O_RDONLY on EACCES, EROFS or EPERM. It takes the shared open lock and loops until same_file confirms the name still refers to the handle it holds, giving up after the ninth try. Index::create opens the old file to take the exclusive open lock, and Index::finish reopens the name once the temp file is in place. All of these go straight to the OS, so nothing in the index can be redirected. A test that wants an in-memory index, or a failing write at a chosen point, has no way in.

The index will hold a db::Storage pointer that defaults to db::system_storage(). set_storage changes it and storage() reads it. Impl gets a reference to that storage, and the file members become std::unique_ptr<db::StoredFile> obtained from storage.open. Validity checks become null checks. Closing becomes an explicit close() followed by reset(). The temp file becomes a db::Replacement built on the same storage. I use an owning pointer instead of a value handle because a storage can return different concrete file types. Using the storage abstraction that probably already serves the other formats, rather than inventing an index-specific hook, keeps one seam for every fault test.

The move constructor and move assignment have to copy storage_, or a moved-to Index would open its next file on the default storage. BlockCache takes db::StoredFile* in attach and switch_file, so the cache reads and writes through the same object. Its write_blocks path also changes: the journal now saves the old bytes itself, given the file, offset and length. That keeps the old-content read on the storage as well.

The change counter is the awkward case. db::ChangeCounter attaches to a path beside the file on the real file system, so attaching it for an in-memory index would touch the disk under a name that does not exist there. I attach it only when the storage is the system one. Otherwise the counter stays unattached, and I take it that seq.read then gives a value that never matches `seen`, so every check reports a change. That costs rereads but never trusts stale cache, and it applies in both open and finish. The kUnknown value is odd and never trusted, which fits this. Still, I need to confirm that an unattached ChangeCounter really behaves that way rather than returning something stable.

Some edge cases need care. In finish, `replaced` may be null when no old file existed, so it is closed only if present. In open, the directory case must close and reset the handle before setting EISDIR, so the later null check reports it correctly. acquire's early return now tests `!file`. The header comment should say that every system call of an index goes through its storage, and the usage sketch should show set_storage being called before create.

For tests, the crash test's index walk moves into a shared helper in the testing header so that memory-storage tests can reuse it. The helper also counts an error left on the index as a fault. A test should build and reopen an index on an in-memory storage and find every record with its current key in order. It should confirm that nothing appears on disk under the name. It should also check that an index moved after set_storage still uses the chosen storage.